The test driver's log claims a file was chosen every time it looks at an open file dialog, even when the selection has not taken yet and the dialog stays open. When no path is configured it logs a bare "choose " line. The log should state only what actually happened: a file accepted, or the dialog cancelled.

When the modal is a QFileDialog, the handler reads VARNEL_DRIVER_OPEN and logs "choose " plus that path straight away, before it knows the outcome. If the path is empty it rejects the chooser, so the log reads "choose " with nothing after it. Otherwise it sets the path into the dialog and calls done(QDialog::Accepted) only when selectedFiles() equals the path. The folder listing loads in the background and can undo the selection, so the handler probably runs several times before the check passes. Each of those passes logs a "choose" line, and a dialog that never accepts still looks like a success in the log.

The fix is to log at the point where the outcome is decided. "choose nothing" goes in the reject branch, and "choose " plus the path goes inside the branch that calls done(), which now needs braces. The retry logic stays as it is. A test should check that an accepted chooser writes exactly one "choose <path>" line, and that an empty VARNEL_DRIVER_OPEN writes "choose nothing". Anything that parses the old "choose " line for the empty case probably needs a look.